Loading all project summaries runs on the order of two thousand read statements, and each one takes and drops the file's locks on its own. That makes the read slower than it has to be. It also lets a write from another connection land partway through, so a single load can mix two states of the file. I want a scoped way to group reads on a store connection so they all see one consistent state, and a test that proves it.

Today a connection gives me `Transaction` for writes, and nothing for reads. Outside a transaction, SQLite runs every statement in autocommit, so each statement in `loadAllProjectSummaries` takes the locks again and may see a different committed state. My plan is a small RAII guard, `ReadSnapshot`. Its constructor issues `BEGIN DEFERRED`, and it ends the read transaction in its destructor. I'm not reusing `Transaction` because that class carries commit actions and an explicit `commit()`, and a read has nothing to commit. The guard also must not nest: if the connection is already `inTransaction()`, I throw a `StoreError` with `SQLITE_MISUSE`, the same way `Transaction` refuses to nest. A destructor shouldn't throw, so it calls `sqlite3_exec` directly. It tries `COMMIT` and falls back to `ROLLBACK` if that fails, so no lock is left behind. It only acts if the connection is still in a transaction.

The test needs two stores opened on the same file. Inside a snapshot on the first store, I count the notes, wait for the second store to commit a new note, and count again. The second count must still be 2. After the scope ends, a following `Transaction` on the first store has to begin without error. That proves the snapshot really ended. That same call should then see both the "meanwhile" note and its own "after" note, for 4 rows in all.